Every pass over the code list rebuilds the per-entry operand lists as a vector of vectors, one small heap vector per entry. These lists are cleared and kept between passes, but they still stay scattered in memory, and any list that grows beyond what it held before allocates again. For large code lists this is wasteful. The operand lists should sit in one contiguous store, so that once it has grown, a pass allocates nothing and access stays cheap. Code generation must not change.

Today resetRun resizes children to n, clears each inner vector, then walks entries 1..n-1 and pushes each index onto its parent's list, counting a parent only if it is above 0 and below n. Readers such as arrayElement, pushRealArgument, placeArguments, listCall, generateJump and popArguments take a const std::vector<int32_t>& and use only empty, size, front and indexing. That means a read-only view is enough for them. I will replace the nested vectors with a compressed layout. It takes a counting pass over parent indices, then a prefix sum into an offsets array of size n+1, then a fill pass using a cursor per entry. All of it lives in member vectors whose storage is reused. operator[] returns a std::span<const int32_t>, so call sites only change their declared type, and <span> has to be included.

I will keep the exact parent-validity rule, treating an invalid parent as 0, which is never counted. Children must also stay in ascending index order, because operand order matters: front, operands[k] in reverse, and the six operands of a conditional. If list is null, resetRun should build from an empty list. That still leaves a one-element offsets array, although no entry should then be queried. A test should compare each entry's child sequence with the old layout, including out-of-range or non-positive parents and entries with no children, and check that the generated code is unchanged.